The capture parser treats only ESTABLISHED TCP rows as live connections. Half-closed sockets in CLOSE_WAIT, FIN_WAIT_1 or FIN_WAIT_2 can still carry data in one direction, yet they are skipped. Such rows should be treated as open connections, so their owning process is identified and counted.

Today CutCaptureLine sets IsEstablished only when the state field is exactly "ESTABLISHED" and the PID field is all digits. The scan pass, a benchmark, an end-to-end test and the fuzz harness all key off that flag. A half-closed socket therefore never gets a ScanProcessId or ScanRemoteEndpoint filled in, and the pass never looks at who holds it. I want a single predicate for "open" that accepts ESTABLISHED plus the three half-closed states. SYN_SENT, LAST_ACK, TIME_WAIT and LISTENING stay out, because nothing flows on them or nothing flows yet. The flag itself should be renamed to IsOpen, since keeping the old name would misdescribe what it means.

The fuzz harness asserts two things: an open row is TCP and has a numeric PID and an endpoint, and loopback implies open. Those invariants still hold, so only the field name changes there. Every other reader of the flag needs the same rename. The parameterised row tests should flip closewait to open, add finwait1 and finwait2, and pin synsent and lastack as not open.